The helper that fetches a 4 x 4 block of terrain tiles lives inside a single test file and only accepts the GDAL raster plugin, so other terrain tests cannot reuse it. Concurrent fetches through it always request tiles in the same order, so threads rarely work on different tiles at the same moment. Tests also need a grid that is pre-filled with a known value, to see which samples a fetch actually wrote. Both should be available to every terrain test.

Today one test file defines the block type and the block fetcher, and the fetcher takes a `KRGORasterAccessorPlugin&`. It walks tiles 0 to 15 in fixed order, copies each 33 x 33 tile into its slot, and leaves missing tiles NaN. The threaded test in that file starts eight async fetchers that all follow this same order. They tend to move in lockstep, so the test exercises overlap on the same tile rather than different tiles at once. I want the helper in the shared terrain support header, taking the base `KRRasterDataAccessor&`, so the projection tests and any other accessor tests can use it. The threaded check then leaves that file, and the test there keeps only the serial seam checks.

To spread concurrent callers out, I add an optional starting index. The loop runs k from 0 to 15 and fetches tile (first + k) % 16, but the slot is still chosen by t. The resulting block is therefore identical whatever the start. A test can start each thread at a different offset and still compare every result against a serial block. The default of 0 keeps the old behaviour. The header now needs <cstring> for memcpy and <vector> for the block type.

For the second need, I build a grid with MakeGrid and set every sample to a chosen value. MakeGrid may return null, so the fill loop checks for that and hands the null back. A test can fill with a sentinel, run a fetch, and check which samples still hold it. That should pin down that a grid with no data is rejected and left untouched. It should also cover that offsets in the block fetch change nothing in the result.